"Enviar XML" zips whatever files sit in the issuer's month folder. Those files are not always right. A stopped write can leave a note signed but without its protocol, a power loss can leave an empty file, a file may never have been written, and half-written temporary files or stray empty ones can be lying around. The accountant then gets a wrong or incomplete month. The archive should carry each note as the database holds it. If a note cannot be written to its folder, the operator should be told why and the month should not be mailed.

Today `EnviarArquivoDoMes` builds the month folder from `PastaBase()`, "NFCE", the CNPJ's digits and the period, then compresses that folder and mails it. It trusts the files on disk. The database already keeps each sale's key, its file name and its note, so that is where the true content lives. The plan is to rewrite the month's notes from the database into the issuer folder before zipping, through something like `GravarNotasDoBanco`. If any note fails to write, the send stops with a message that names the folder and the first failure, and uses singular or plural wording by count.

The existing fixture, `ArquivoDoMesTest`, sits on `BancoDeTesteTest` and only writes files by hand. That cannot show that the archive follows what the database holds. For that I need notes really issued through the road, which `EmissaoNFCeTest` in `nfce_road_fixture.h` provides. I don't want to copy the SMTP server setup, the `EMAIL_PORTA` widening, `Sql`, `PastaDoEmitente`, `Arquivo`, `Enviar` and `Situacao` into a second class. So I'll turn the fixture into a class template over its base and keep `ArquivoDoMesTest` as the `BancoDeTesteTest` instantiation, so the old tests are untouched. Because the base becomes dependent, calls like `Modulo()`, `Pasta()` and `HasFatalFailure()` need `this->`.

The new fixture, `ArquivoDoMesDoBancoTest`, issues N authorized notes. For each it records the number, key, file path and the content the road wrote, and checks that the content contains `<protNFe`. Its period helper also checks that the folder name matches "20" plus the key's year and month, so I'm not guessing the month. A small helper reads the first message part the test SMTP server saved.

The first test damages the files in every realistic way. One file is overwritten with `NotaAssinadaDaVenda` output, which has no protocol. One is emptied. One is removed. A dot-prefixed `.tmp` sibling with half a `nfeProc` is added, and so is an empty `vazio-nfe.xml` that belongs to no note. The zip must contain exactly the three notes with their original contents, and the files on disk must be restored too. Then I send with an empty period, which archives the whole issuer folder. That zip must hold the month directory entry plus the same notes under it. The test also checks that `PedidosDeAutorizacao()` is still 3, so restoring files never issues a note again.

The second test removes a note's file and creates a directory in its place, so the write must fail. The operator must see "Atenção" with the message that starts "O arquivo do mês não foi enviado ao contador: 1 NFC-e guardada no banco de dados não pôde ser gravada na pasta", quoting the month folder and the failing path. It must end with "Libere a gravação na pasta e tente de novo." After that, the server must have no RCPT lines, no zip may exist, and `Situacao` must stay empty, since the status bar is never told of a success.

Other parts move with this. The archive code gains a message builder and the call before zipping. The structure update work around `CHAVES_NFCE` (making and filling the table in two transactions, the "EM PREENCHIMENTO" mark) probably matters here too, because it decides whether the keys this step reads are all present. I'll still need to check that `GravarNotasDoBanco` skips notes without content and that temporary files are written atomically.